The game-options tests stray outside their subject. The name test also drives the name-clash check: its reset of player two, the redraw timing and the warning box. That behaviour belongs to the name rules, and checking it here means two suites break when one thing changes. Meanwhile the poker-dice rolls option has a gap. The scenarios only ever choose two rolls, so choosing three is never tested. I want the options tests limited to what the options code does, the clash behaviour pinned down alongside the name rules, and three rolls covered.

Today the name test in the GameOptions suite does more than check the options. It applies a second name of "aNn" that matches player one. It confirms that player two is stored as "ANN", then calls CheckNameClash against a FakeHost. From there it asserts that player two goes back to "PLAYERB", that the board is redrawn before any box appears, and the box's caption and opening text. That is why this file pulls in core/NameRules.h and support/FakeHost.h. But applyTenThouName's own contract ends at storing the name. The clash check is what the caller does next, as the existing comment already says.

So I'll cut that test back to its own job. A clashing name is stored in capitals, and that is all it checks. The NameRules include, the FakeHost include and the using-declaration go too. The clash part shouldn't simply vanish. The NameRules suite's TheSameNameTwiceIsRefused case should take over the reset to "PLAYERB" and the redraw-before-box ordering. That case already has one box from an earlier clash, so there the count at redraw time is 1 and the total afterwards is 2. I'm not copying the caption and text checks across, because that case already compares the first box's text against clashText.

For the rolls gap I'll extend the aces-wild test instead of writing a new one. Both settings only fire when the value really changes, and both follow the same withTally setup. I'll rename the test to cover both settings and reword its comment to match. I'll start with rollsPerTurn at 2, set threeRolls on the chosen record, and expect applyPokerDiceRolls to return 3 and leave rollsPerTurn at 3. Starting from 2 matters, because it makes this a real change and not a no-op.

For edge cases, the existing aces-wild half already shows that picking the current value reports no change. For rolls I'm only pinning the new value and that it is stored. Whether applyPokerDiceRolls also reports "no change" when the value is unchanged probably deserves a look, but I won't assert anything I haven't checked. Other suites are being tidied in the same pass. That includes the reports text tables, the grouped-thousands figure cell, the preferences byte layout and the shut-the-box turn tests. None of them affects this file.